The mode-launch tests rely on the fake's recorded calls and its own INI-writer model. Started programs take no time and change no files. The tests should model the settings tool as a timed run that really decodes and encodes the client settings. Then they can check the timeline and the final file contents, not only the call order.

Today the test fixture only puts the client folder and settings into the fake. The fake's StartProgram just records the command line, so the decode and encode commands do nothing to temp.dat or l2.ini. The tests can only assert the order of WriteProfile calls, checked by the fake's line-based SetIniValue model. The fake now lets a command line be scripted with a duration, an exit code and an effect at its end. The fixture needs one helper that scripts both l2encdec.exe command lines the way the launcher issues them. The decode writes the given plain text to temp.dat. The encode writes "ENCODED:" plus temp.dat's bytes over l2.ini. Both take a configurable time, 1000 ms by default.

I add this as a fixture helper and not per test, so any mode test can reuse it and vary the durations. This way slow or hanging tool runs can be tried without repeating the exact command strings. If temp.dat is missing at encode time, the helper uses an empty string rather than failing. The tests should pin down the start, write, copy and end times. They should also check that temp.dat holds the patched settings, that l2.ini and l2.bak end as the stored text, and that no error box or stopped run appears.